The window's "Copy as command" currently gets only the view's render arguments as a JSON array, so the texts and model the user has loaded are left out. It should copy a complete velmora-render command line, quoted for a POSIX shell, that reproduces the held view into picture.png.

Today `Session::ViewArguments(mode)` resolves the press with `ModeAt(mode)`, falls back to `view_.first`, and hands back `velmora::ViewArguments` as a JSON array such as ["--mode", "phong", "--view", "specular"]. Whatever builds the full command from that array has to add the texts and model on its own side, and that probably duplicates quoting logic already in render. A header, render/RenderCommand.h, builds the whole line, so I'll call `RenderCommand` with the resolved mode, `texts_`, `view_`, a count of 1, "picture.png" and `model_`. That keeps one quoting rule, the same for every word.

I am keeping the same mode fallback. The exported entry becomes `velmora_command`, and it still goes through `Answer`. The header comment needs to describe a shell string now, not JSON. The JS caller of the old export needs a look. A test should check that an unknown mode falls back to `view_.first`, that texts containing spaces or quotes survive shell quoting, and that the output target is picture.png.